When the database health check finds damage, the details shown to the user include SQLite's heading line ("*** in database main ***"), which tells them nothing. Only the actual findings should appear. Separately, the check always runs on a worker thread, which is wrong when the SQLite engine was built without thread support. In that case the check must not touch the engine from a second thread.

Right now checkHealth steps through the integrity check and appends each result row to findings whole. SQLite can return a row that contains several lines, and the first of them is a "*** in database main ***" header, so the details text starts with that header rather than the first real problem. I plan to split each row on newlines, skip empty pieces, and drop any line beginning with "***". A sound database still returns the single row "ok", so the comparison against {"ok"} still works. The damaged-file test should tighten: the details should start with "Page " and not merely contain "page" somewhere.

In HealthCheck::start the promise is currently moved into the thread lambda, and the thread is always spawned. I want the same work to run either on a thread or inline. The lambda should therefore be copyable, so I hold the promise in a shared_ptr and capture that. I choose on sqlite3_threadsafe(). When it returns zero, the check runs synchronously on the caller's thread and m_worker stays unjoinable, so the join in the destructor and the join at the next start skip it. The finished signal is still queued, so callers get it the same way either way, and m_result is already set by the time start returns. The inline path probably can't be covered by a test unless there is a build without thread support.